When the radio end of the serial link goes away, the reason the user sees is always in English and names the device path. It should be a plain sentence in the interface's current language, English or Chinese, just like the messages for a port that fails to open.

Today SerialLink reports a lost port with a reason that contains the device path, and the test only checks that the path appears in it. The open-failure texts are to be given in Chinese when passed a language index, but SerialLink has no idea which language the interface uses. So I give it followLanguage, which takes a pointer to the index. The link reads that pointer at the moment it builds a reason, and falls back to English when the pointer is unset. A pointer is better than a fixed value: State().LanguageIndex can change while a port is open, and following it the same way as followPortNumber keeps the reason current. RadioCommands has to wire the link to State().LanguageIndex.

The test should pin the exact text, "The radio hung up." in round one and "对讲机挂断了连接。" in round two. It changes the language between rounds so that it shows the index is read at report time and not when the link is set up. It keeps the check that a loss is reported exactly once per round. At the end it resets the pointer to nullptr, because the local variable it points to goes out of scope when the test ends.